The counting fixture the page-measuring tests use has too little variety. It has only a couple of services, short diagnoses and short civil-status values, and its watcher's relation is not the longest one. The report tests therefore never see the long texts a real general hospital prints: long service names in headings, a diagnosis that needs a break after a hyphen, SEPARATED as a civil status. I want the fixture to be able to add a general hospital's set of services, each with an admission, plus a reservation. The widest watcher should carry the longest relation. Then the layout tests can show that nothing is cut or runs past the margin.

Today insertWidestValues adds the widest admission's watcher with the relation GRANDSON. Beside it stands a comment in the header saying the widest values are the longest a column must hold. GRANDPARENT is a longer relation, so the watcher row does not really test the relation column's width. I change that value and reword the header comment to match: a watcher of a long name and the longest relation.

The bigger gap is services. The counting fixture seeds MEDICINE and a couple of others, so no column ever has to hold OTORHINOLARYNGOLOGY or OBSTETRICS AND GYNECOLOGY. No diagnosis contains a hyphen between letters, like COMMUNITY-ACQUIRED. The layout code now breaks lines after such hyphens and sizes columns by their longest unbreakable piece. The cross-table test has new rows that put OTORHINOLARYNGOLOGY in a heading. Those paths need data that exercises them in the list reports, not only through a CASE expression in one query. I add a separate function, insertGeneralHospitalServices, rather than folding this into the existing seed. Every count the other tests assert would shift, so only the tests that measure pages should call it. It must run after the other inserts, because it relies on the rooms, doctors D1 and D2, CLERK1 and the ZipCode 6000 already existing.

The function inserts services 02 to 10 into tbCoService, all with Status 'A'. It also fills tbCoCivilStatus with the six codes, 0 to 5, where SEPARATED is the longest. I should check whether those civil-status rows are already seeded elsewhere. If they are, the inserts will collide with existing keys and I need to drop them. The header comment calls it "the seeded table", so that is worth a look before I trust it.

For each of nine patients I add the rows an admission needs: tbMaster, tbPatient, tbPatient2 and tbPatientHistory. The ID numbers start at FirstServiceIDNum, 24000020, and run consecutively. The hospital numbers are H followed by the last two digits zero-padded to four places. Sex and attending doctor alternate by parity. Admission times run from 29 Feb 01:00, an hour apart. Only ophthalmology's patient is discharged, on 1 Mar 10:00, with result 2 and disposition 1. The header describes that as improved, which I should confirm against the result table. The others get a null DcrDate bound as a typed null QString variant. Their ResultID and DispositionID are empty strings. I should check the reports treat an empty string the same as null, as the existing confined rows presumably do.

Finally, a reservation numbered 20 for the otorhinolaryngology service runs from 29 Feb to 2 Mar, so waiting-list pages print that long service name. All of this runs inside one Transaction, committed at the end. That matches insertWidestValues and keeps a failure from leaving half a fixture behind.

The tests that call this should pin down a few things. OTORHINOLARYNGOLOGY must fit its column on one line. The pneumonia diagnosis must break after COMMUNITY- and never inside a date or number. SEPARATED must fit the civil-status column. The relation column must hold GRANDPARENT without eliding it. The counts those tests assert have to be recomputed with the nine admissions, the one discharge and the extra reservation included.